The editor's timeline strip takes up too much vertical space, leaving less room for the panels around it. The strip and the side column should become more compact while still showing all the same lanes (ruler, waveform, switches, pictures, jumps, findings), so the editor feels less cramped.

The strip's rows have fixed heights in StripRows, stacked from `top` downward. Currently the waveform is 22, each switch lane is 4, pictures is 10, jumps is 7 and findings is 10. These sizes were set for a strip height of 116 in EditorLayout. I am lowering STRIP_HEIGHT to 96 and COLUMN_WIDTH from 224 to 216, so the rows have to shrink to match. Otherwise the lower lanes would run past the bottom of the strip.

I am not dropping any lanes. Instead I am trimming each one a little: waveform to 18, switch rows to 3, pictures to 8, jumps to 6 and findings to 9. RULER stays at 12 and GAP stays at 1, because the ruler probably needs its height for labels. Switch lanes are the risky part. They are stacked `switchCount` times, so with many switches the total can still exceed the strip, and the layout code probably needs a look for clipping or scrolling there. A test should add up the row heights for a realistic switch count and check that they fit inside STRIP_HEIGHT.